A MIDI file can bring the importer down or leave it with a nonsense timeline. A marker whose text is a lone UTF-8 lead byte, or any other malformed UTF-8, crashes the host during import. Any positive sample rate is accepted, including ones far outside anything a timeline can represent. A bar starting at the very end of the sample range wraps the total length around. Imports should handle malformed text, refuse unusable sample rates, and never overflow the total length, with each case covered by a test.

Right now findOrigin reads each marker meta event (type 0x06) with juce::String::fromUTF8 on the raw bytes. That call trusts the bytes to be well-formed UTF-8. A marker holding one lead byte without its continuation bytes makes it read past what it should, and that is how a tiny MIDI file can take the host down. The MIDI file is not the only input with this problem: speech-pack names, preferences and the command line all turn outside bytes into strings. So I want one shared gate, textFromOutside in the OutsideText support header, rather than a local fix here. It replaces each malformed sequence with U+FFFD, stops at a zero byte, drops a byte-order mark and keeps the rest. isBarOneMarker then only ever sees valid text.

The sample-rate guard in buildFromFile and buildFromData only rejects values that are not greater than zero. A huge finite rate passes it, and then the tick-to-sample conversions can produce values no int64_t holds. I'll defer to ProjectTimeline::isSupportedSampleRate so the importer accepts exactly the rates the timeline itself accepts. I still need to check that this predicate covers NaN, infinity and tiny denormals. The fuzz harness grows an entry that takes the rate from the input's first eight bytes, so every double reaches this check.

The last problem is totalSamples. It is the larger of the last bar's start plus one and sampleAt(endTick), and the plus one overflows when a bar starts at the int64_t maximum. I'll guard the increment, keeping the start itself when it is already at the maximum. This is narrower than saturating everywhere, and it does not change the result for any normal file. Tests should cover the 39-byte lone-lead-byte file, run in a child process so a regression fails one test. They should also cover markers built from each malformed sequence, and confirm that unsupported rates return the invalid-sample-rate failure.